The trade bill windows (purchase in, purchase return, sales out, sales return) keep their own private table of captions, labels and messages. They also repeat the grid layout, price column choice and confirm-error style in a string of per-kind overrides. The stock bills keep a second table of the same kind. On top of that, the window queries the warehouse and customer tables with raw SQL. A failed warehouse read is swallowed silently and leaves an empty drop-down. I want each kind's differences described once and shared, master data read through the common data layer, and a failed warehouse read reported to the user.

Right now TfrmTradeBill builds a TradeTexts struct from textsFor(kind) and uses it for captions, field labels, warnings and even the picker's price type ("JH" or "SX"). Around that sits thirteen small overrides: columnTitles, columnWidths, isEditable, installDelegates, recomputesOn, requiredColumns, numberColumns, enterOrder, caption, incompleteText, notSavedText, reportConfirmError and addExtraButtons. Each one switches on m_kind or returns a fixed list. The stock bill window does the same thing with its own Forms array. The two tables drift independently, and the grid shape is really a property of the line kind, not of the window class.

The base class now owns this. It holds the entry texts from BillTextTable and the column table from BillGrid::columns, keyed by the kind's lineKind. It builds titles, widths and number delegates from that, and decides recompute on itemChanged from gridColumn(c).recomputes. A column with no title falls back to texts().priceTitle, which is how the per-kind 进价/退价/售价 header survives. The 打印条码 button also moves into the base, driven by texts().labelButton. So in the trade window I drop the local table and every one of those overrides, and read tx from texts() and k from info(). The caption, incomplete, not-saved and confirm-failure wording, and the Enter order, now have to come from the shared tables. Those entries must carry exactly the strings and behaviours the switch gave. That includes SXTH's "本单据…" not-saved text, the error box for CKJH/CKTH against a warning for the sales kinds, and CKJH alone getting the label button. I still need to check how the base consumes those fields.

Price presetting is the other per-kind leak. putBarcodeHit passed the typeCode string to proposedPrice. selectGoods picked outPrice or price from a hand-written sale test. Both should go through BillLines::presetPrice(info().linePrice, …) so barcode and picker agree, and the picker gets info().pickerPrice instead of the text-table code. The mapping needs care: purchase returns must still preset the purchase price, and both sales kinds the selling price.

fillWarehouses and partnerChosen query ZlCKInfo and ZlCustom directly. I move those reads to Warehouses::entries and Partners::load in the master-data layer, which the stock bill can share. While doing that I fix the warehouse behaviour. Today the combo is cleared first and any DbError is swallowed, so a failed read leaves an empty list with no explanation. Now I fetch into a list first, show "读取仓库列表失败：" plus the error text, and return, leaving the existing entries and selection alone. Only on success do I clear, refill and restore the previous text. Entries must keep the "ID)Name" form, because partner and stock codes are later cut with TextBefore on ")". Partner fields are still trimmed at the window, and a missing partner leaves the fields untouched, as before.

An alternative is to keep the virtual hooks and just have each return a table value. But that keeps two dispatch paths, and every new bill kind would still need a class edit. Putting the data in tables and letting the base interpret it is simpler.

Tests should pin down, for each of the four kinds, the header titles (including the price title), the column widths, which columns get number delegates, and that editing quantity through net price triggers recompute while the note column does not. They should also cover the preset price for barcode and picker per kind, the label button appearing only for CKJH, and that a failing warehouse query keeps the combo's prior contents and reports an error.